In the board session, the code that hands a reply to whoever is waiting for it and the code that hands each continuous round to its receiver carry two near-identical try/catch blocks. Each decides how a silent abort, a program error or any other exception reaches the error box. Handling should be written once so the two paths cannot drift apart, with behaviour unchanged.

In SessioneScheda, the callback armed on m_lettore calls the destination for a reply. The slot connected to giroContinuo calls the receiver for a round. Both wrap the call in the same catches. AbortSilenzioso is swallowed. ErroreProgramma goes to erroreDopo with its messaggio(). Any std::exception goes to erroreDopo with what() converted by fromLocal8Bit. The reply path also returns early after an error, so it does not then report r.errore on top of it. That early return, with the r.errore check it skips, is the only difference between the two paths. If I pull the try/catch into a private member that takes a std::function and returns whether the call went through without an error, both paths can share it. The reply path then reports r.errore only when that result is true. A silent abort must still count as success, because today it falls through to the r.errore check. The helper has to return true in that case too. The declaration goes into the header next to erroreDopo, with a short comment.

I could have written a template helper instead of std::function. For two call sites the cost of std::function does not matter, and a plain member is easier to read. The existing test erroreDopoLaLettura should still pin down that an error thrown from the destination reaches the error box once, after the link's notification has returned, and that r.errore is not added on top. Alongside this, the test files are moving to a shared StatoRegistrato instead of their own local status stubs.